The companion decides which copy runs through a lock file. After a copy is killed or crashes, the next copy can wrongly find the lock still held and quit at once, so uploads stop until someone removes the file by hand. The lock should be released whenever its holder ends, however it ends.

Today main takes a QLockFile on companionLockPath(dataFolder), sets setStaleLockTime(0) so age never counts, and calls tryLock(0), returning 0 if it fails. When the queue runs dry it calls unlock(), checks engine.hasWork(), and tries tryLock(0) again before restarting the engine. QLockFile records the holder's PID, host name and application name in the file. A leftover file is treated as stale only if that PID looks dead or now belongs to a different application. If the PID has been reused by a process with the same name, a lock left by a killed copy probably keeps the next copy out for good, which is the exact failure the comment near the lock is meant to prevent.

I want a lock the operating system holds for the process and drops when the process dies, so nothing has to guess whether the holder is alive. I'll wrap that in a small platform::ProcessLock with a non-blocking tryLock() and an unlock(), kept next to CompanionWindow with its own header and build entries. The lock must be retakeable after unlock() in the same process, because the handoff relies on that. Tests should check three things: a second holder fails while the first is alive, a new holder succeeds after the first holder is killed, and unlock() followed by tryLock() succeeds again.